A window maximized only vertically or only horizontally is treated as an ordinary window. Keeping it on screen can move or shrink it, undoing what the person asked for. Copying its placement to another window also takes its stretched outer rectangle instead of the size the window returns to. Both should respect half-maximized windows the way they already respect fully maximized ones.

Today keep_window_on_screen skips only windows that report is_maximized, and is_maximized means maximized both ways. A window the window manager holds maximized in just one direction is as tall or as wide as the screen on purpose, yet it goes through the on-screen correction like any normal window. In copy_window_placement, only a maximized or fullscreen source sends the target to give_normal_place. A one-way maximized source falls through to give_outer_place, so the target inherits the stretched bounds rather than the size the source comes back to. The fix needs a new query on the platform Window interface for "maximized one way only". I would rather add that than widen is_maximized, because other code probably relies on is_maximized meaning a state that a kept window is restored to.

Each implementation then needs the query. For GTK it is true when the vertical and horizontal flags differ. The fake window needs it too, and its normal_placement must return the stored normal rectangle in that state. Tests should cover three things. A one-way maximized window far off screen must keep its position and size. A one-way maximized workspace must hand over its normal placement, not its outer one. Fully maximized and fullscreen windows must behave as they do now.